The browser window has no real media grid yet. Its middle column holds a blank widget, and nothing at startup or in the window tests installs an actual grid. Because of this, the photo and video thumbnails never appear, the grid does not follow the window's card size, and nothing in the grid can open a preview. The app and the window tests should both show the real grid inside the browser area. That grid should be wired to the window's state and should react to the keyboard, for example pressing Delete on selected items.

Today BrowserArea keeps one plain QWidget in grid_. The constructor fills it with an empty placeholder. setGrid swaps it in the QStackedLayout, and refreshContent calls grid_->setEnabled(gridEnabled()). Since the area sees only a QWidget, it cannot reach anything grid-specific. LumivexView::setGrid just passes the widget along, so the window state is never connected to the grid.

I want setGrid to take a MediaGridView on both the view and the area, with a grid() accessor. I am keeping two pointers. gridSlot_ is whatever currently sits in the stack, starting as the placeholder, and it is the widget I remove, delete and make current. grid_ stays null until a real grid arrives. I chose this over typing the placeholder as a MediaGridView because the stack can then keep working with no grid at all. refreshContent therefore checks grid_ for null. Instead of setEnabled it calls setInteractionEnabled, which probably lets the grid keep painting normally while it ignores input. Disabling the whole widget would be a blunter tool.

LumivexView::setGrid should push the card size to the grid now and again on cardSizeChanged. It should forward columnsChanged into setPreviewColumns and seed that value with at least 1. previewRequested should go to setPreview. main() and the test fixture each build a grid with the store, the defaults, the shell and the thumbnail caches. The fixture needs to wait until no thumbnail requests are in flight. The grid key monitor should also treat visible tool-window filter panels as an open menu, because those panels never take focus. A test should select a photo and a video, press Delete on the grid, and check that the alert asks about both items. It should then cancel and confirm that both files still exist and that nothing went to the trash.